The powder command can compute a pattern from a model and refine lattice parameters from indexed peaks of a measured pattern, but it cannot fit a measured pattern point by point. Users who have a start model and a measured diffraction pattern need a whole-pattern (Rietveld-style) fit from the command line. It should refine scale, zero, lattice, profile, background and structure parameters and report Rp, Rwp, R_exp, chi^2 and each parameter with its su. It should also write the refined model, a JSON record and a plot, and exit with a distinct status when the fit refuses.

RunPowder today reads the shared parameter options, the powder options and the model options. It also takes file options for --lines, --pattern, --measured, --refine-json, --plot and -o. With --measured and --refine, it refines lattice parameters from indexed peaks, and --refine-json is only allowed alongside that --refine. Nothing in this path compares the model's whole calculated profile with the measured counts. The structure is only used for line intensities.

The whole-pattern fit itself, with its options, report, JSON and plot, is probably shared with the separate refine command and the Python binding through the pattern-fit options and report pieces. So this command should not grow its own fitting code. I want a --rietveld flag that hands the lines report, the model, the run inputs and profile, and the file names to a single RunPatternFit call. Before that it builds the usual lines report, and it writes the --lines CSV if one was asked for. It then returns that call's status, and the help text says a refusal exits with 3.

The awkward part is --refine. In the existing path it is the powder lattice refinement list, but under --rietveld it must mean the fit's list: scale, zero, a, c, u, v, w, eta, background or background:K, and structure terms like occupancy:LABEL. Rather than renaming the option, I scan the options once for --rietveld before the main loop. When it is present, PatternFitOptions::Apply gets the first chance at each option, so it claims --refine and its own settings before PowderOptions sees them. The --rietveld flag itself is skipped in the loop. This keeps the single spelling the help text documents and avoids order dependence on where the user puts --rietveld.

The new options --model-out, --background, --search and --max-iterations only make sense with the fit. Without --rietveld they would fall through to the file-name chain or be silently ignored, so I raise a usage error naming the option and saying it needs --rietveld. I also add them to the accepted list, and --model-out gets a slot in the file-name selection so it is validated like the other files. After the loop, --rietveld without --measured is a usage error, and so is --rietveld without a model. The start model is required, so the message says so. The --refine-json check is relaxed so the JSON file is accepted with --rietveld even when the powder refineGiven flag is not set.

Edge cases to watch: PatternFitOptions must reject an unknown parameter name in the list with a usage error, not a silent drop. The --background range of 0 to 20 and the --search default of 6 belong in the option definitions, and the help text should agree with them. The fit branch sits after the lines are computed, so a failed line computation still returns 1 before any fit output is written. It is worth checking that RunPatternFit writes nothing when it refuses, matching the "computed before written" rule of the rest of the command.

Tests should pin down several things. --rietveld without --measured or without --model gives the usage errors. --background without --rietveld is rejected. Under --rietveld, --refine takes the fit's parameter names and not the lattice ones, and --refine-json is accepted without the lattice refinement. On a small example, the report contains Rp, Rwp, R_exp and chi^2, and --model-out produces a readable model file. A refusing fit, such as one refining a parameter the data cannot fix, exits with status 3.